OmrOpen takes codes for baud rate, parity, data bits and stop bits, but nothing checks that the serial line it opens ends up in that format or in raw mode. If the line keeps the terminal's defaults (canonical input, echo, CR/LF translation, software or hardware flow control, output processing), reader bytes can be altered, swallowed or held back. The port should come up raw, at the speed and stop bits the codes ask for (9600, 19200, 38400 and 115200 for codes 0 to 3; two stop bits for code 1), and a test should hold that in place.

The existing OmrOpen tests cover argument checks, the error boxes, which COM number each port code reaches and exclusive use across processes. None of them looks at the termios state of the opened line, so a regression in how the library configures the port would go unnoticed. I still need to look at the open path itself to confirm it clears ICANON, ECHO, ISIG, OPOST, the IXON/IXOFF/IXANY, ICRNL and ISTRIP input flags and CRTSCTS, and that it maps the baud and stop-bit codes as expected. If it does not, I fix it there.

For the test I reuse the pseudo-terminal helpers, PtyPeer and PortName with port code 0. To observe the settings I open the pty device myself with O_RDWR | O_NOCTTY before the library does, then call tcgetattr on my descriptor after each OmrOpen. The settings belong to the line, not the descriptor, so this works. A pty always reports eight data bits without parity, so asserting on the parity and data-bit codes would be meaningless. I only pin the input and output speed, CSTOPB and the raw-mode flags, while varying parity and data bits across the cases so they at least cannot break the open. That requires including fcntl.h and termios.h.

The four cases call OmrOpen one after another without closing in between, each expecting 0. That relies on OmrOpen reconfiguring an already open port rather than refusing it. I need to check this behaviour, and if it does not hold, close between cases instead. The test ends with OmrClose and closes my own descriptor. The stop-bit failure message carries the baud code so a wrong mapping is easy to spot.